SetControlSize is documented to give a control both a size class and the matching system font, but today it only sets the size class and the font never changes. It should also apply the system font for that size: regular for 0, small for every other size. A ProgressBar or ProgressWheel, including subclasses, should take the size but keep its own font. Callers also need a way to look up the platform's "NSColor" and "NSFont" classes by exact name through Module1::NSClassFromString, which returns nullptr for any other name.

Right now SetControlSize calls fw::Deref only to reject a nil control. It maps NSControlSizeRegular and NSControlSizeSmall to their fw::ControlSize values, treats every other value as Mini, and calls SetControlSize on the control. It never touches the font, so the header's promise of "the system font that goes with it" is false. MakeWindowTransparent builds its clear background directly with QColor::fromRgbF(1, 1, 1, 0). I want both functions to get their colours and fonts from the platform's NSColor and NSFont classes, so I'm adding NSClassFromString, a thin wrapper over fw::ClassFromString, and declaring it in the header.

In SetControlSize I keep the reference that Deref returns and use it. Progress controls must keep their font, so I test with dynamic_cast against fw::ProgressBar and fw::ProgressWheel rather than comparing ClassName(). That way a subclass also counts, which the new tests check with a small ProgressBar subclass. For the other controls, regular size takes SystemFontSize and both small and mini take SmallSystemFontSize, since there is no smaller system font. If the NSFont class can't be found, I leave the font alone instead of guessing a size. For the same reason, MakeWindowTransparent skips the background colour when NSColor is missing, but it still clears the opaque flag and recomputes the shadow.

The tests should pin down several things. Lookup matches exact names only, so "nscolor", "NSColorX", "NSView" and the empty string all return nullptr. ColorWithCalibratedWhite(1, 0) equals the old clear white. The system sizes are 11 and 10. For each size value, progress controls keep a custom italic 23-pixel font, while buttons and popups switch to 10 or 11 pixels.